When every connection place is taken, the server stops accepting until one of the current connections ends. A keep-alive client that has finished its request and sits silent keeps its place for the whole idle limit, and a client that sends a request head a few bytes at a time keeps its place as long as it trickles. A handful of quiet or slow clients can therefore lock everyone else out. When the server is full, a new client should be let in in place of a connection that is only waiting for its next request. A connection mid-request or mid-response must never be cut off to make room.

Today `Server::run` keeps a list of `Worker`s, each with a shared `done` flag and a `jthread`. Each turn it drops finished workers and treats `workers.size() < kMaxConnections` as the test for room. When there is none, it polls -1 in place of the listener, so pending clients simply wait. The connection thread owns its `UniqueFd` outright and sets `done` when `serve_connection` returns. The listening thread cannot see what a connection is doing, so it cannot tell an idle keep-alive from a busy one. It also has no way to end a connection, short of a stop request that would end all of them.

I want the listening thread and the connection thread to share one small object, a `ConnectionSlot`. It owns the socket and reports `closed()`, `holds_place()` and `idle_since()`, and it lets the listener `evict()` a connection. `serve_connection` takes the slot by reference and marks it idle only while it waits for the first byte of the next request. The per-head deadline lives on the connection side. When full, the listener still polls the listening socket, but only if some connection is idle right now. On a ready accept it evicts the one idle the longest, found by a helper that compares `idle_since` times. Eviction can lose a race, because the idle connection may have just received bytes. So `evict()` must report failure, and then I skip the accept and loop again rather than exceed the limit. I count places with `holds_place()` rather than list size. An evicted connection whose thread is still unwinding probably should not block the client that replaced it, and `closed()` alone still decides when a worker is dropped. I could have set a stop token per connection instead, but that cannot refuse to fire when the connection has just become busy. That is why the check has to sit next to the idle mark.

Sockets change too. The listener becomes non-blocking. By the time `accept4` runs, after an eviction, the pending client may already be gone, and a blocking accept would freeze the loop and ignore `stop_fd`. Accepted sockets are made non-blocking because the new `serve_connection` contract requires it, with sends and receives going through deadline-aware waits. In `Worker`, the `jthread` has to be declared after the slot. Members are destroyed in reverse order, so the thread is joined before the last reference to the slot can go. The thread captures its own `shared_ptr` anyway, but the order keeps the intent explicit. The lambda now takes only the stop token and calls `slot->close()` when serving ends. The old `<atomic>` include goes, and `<algorithm>` and `<optional>` come in.

Edge cases include a slot that is idle but whose connection closes during the scan; the helper may still choose it, and then the accept is skipped if `evict()` fails, and the loop continues. A connection that never sent anything also counts as idle. That looks right, since it is waiting for a first byte.

Tests need a way to hold connections open, so the test helpers gain `connect_loopback` and a `quiet` timeout on `exchange_raw`. The tests should pin several things down. With every place filled by idle keep-alive connections, a new client is served well before the idle limit. The longest-idle connection is the one that goes. A connection in the middle of a slow response is never evicted. A client trickling a head is cut off once the head limit passes, even though bytes keep arriving.